Across the C++ extension modules, every call to a Python builtin such as str, int, getattr, sorted, open or format is written out as a fresh import of the builtins module followed by an attribute lookup. This is verbose and repetitive, and it makes some lines awkwardly long. The builtins should be reached in one short, uniform way, with no change in behaviour.

In this file, station_info converts the STATIONID column with astype, passing the builtin str. figure also needs the builtin int to turn o.show_kp into a count. Both calls spell out py::module_::import("builtins").attr(...). The second expression is long enough that it wraps onto two lines. The same pattern appears elsewhere: getattr in attr_or_none, sorted in resample_timeseries_data, open in the file readers, and int and format in the query building. The kv namespace already collects small helpers like truthy and compared, so a kv::builtin(name) helper that returns the named builtin fits naturally there. I am using a helper rather than caching each builtin in a static object, because a static would keep a Python object alive until shutdown and would have to be set up once per name.

The helper has to exist in the shared header and be visible wherever kv is used. The results must be the same objects as before, so that show_kp still counts by its integer value and the astype comparison still matches text ids. Tests should keep checking the plotted panel count with and without show_kp and rainfall, and the lookup of a station by an id longer than five characters.